Serialising large JSON documents with JsonWriter spends time on work that produces nothing. Each time the output grows, memory that is about to be overwritten is cleared first. Strings are also copied byte by byte, and QString text is read in a way that may copy it. The output must stay exactly the same and still be appended to the caller's string, but with less wasted work on big exports.

At present JsonWriter writes straight into the caller's std::string. When room() runs short, it resizes out_ to length_ + n + 16384. As the comment there says, that clears every added byte before any of them is written, and the destructor trims the string back to length_. put(string_view) and key() copy names one char at a time. string() and appendJsonString() read the text through QString::utf16(), which probably can copy or detach the string to give a terminated buffer, although only size() characters are read. I plan to keep the text in a buffer of the writer's own, allocated with make_unique_for_overwrite so it is never cleared. grow() sets capacity to the larger of twice the old capacity and length_ + n + 16384, then copies the existing bytes across. The destructor appends buffer_ to out_ once. Keeping std::string and reserving would still need resize to get writable bytes, so I drop that route. The byte loops become memcpy, and utf16() becomes constData().

One consequence: out_ gains nothing until the writer is destroyed, so callers that read out_ while it is still being written need a look. A writer that writes nothing appends zero bytes from a null buffer, and grow() skips the memcpy when length_ is zero. Tests should check that output is byte-identical across several growths, that text already in out is kept, and that an empty writer leaves out unchanged.